When a download or file error names a path that is not valid UTF-8, the raw bytes go straight into the message. That produces garbled or broken text for users. Every "cannot write" and "cannot read" message should show the path in the same escaped form, e.g. "\xE9", so the name stays readable and unambiguous.

In this file, refusal_text builds its "cannot write" message by concatenating the raw path. It checks for a zero byte with path.find('\0') before calling lstat. It then reports a symbolic link, a non-regular file, or extra hard links. Otherwise it falls back to write_failure_text, which also pastes the path in as-is. So does write_error_text, along with the read errors in read_regular_file. A name with bytes like \xE9 ends up unescaped in user-facing text.

I'm routing every message through display_path from path_text.h. Here I compute the shown form once and use it in all three refusal branches. I'm also swapping the hand-written zero-byte test for is_openable_path, so the guard before lstat follows the same rule the rest of the platform code uses. That rule probably also rejects empty paths. The actual lstat still gets the raw path; only the text changes. write_failure_text, write_error_text and the read_regular_file messages need the same treatment, and the header comment should say names appear as display_path shows them. A test should create a directory with a non-UTF-8 name. It should check that the read error and both write messages contain the escaped form, for example "d\xE9j\xE0" written with literal backslashes.